Right now the program only loads its defaults from wherever it happens to be started. It should look beside the executable for def.ini, the skin folder and the file-dialog start location, and talk to the real CP2110 hardware. It also has to shut down in an orderly way, so that nothing still touches the motion data after it has been released.

At present main builds a QApplication, creates a ProgramState, calls InitialiseProgramState on it, hands the state straight to MainWindow, and returns whatever QApplication::exec returns. Nothing tells the program where its files are, and no hardware bridge is attached. On exit the window is destroyed in whatever order the stack unwinds, and any worker threads the window started may still be reading the Motion while it is being torn down.

I am adding a velmora::Application that takes the ProgramState, which main still owns, together with an ApplicationOptions. The options carry the module directory, taken from QCoreApplication::applicationDirPath, and a hardware bridge built by MakeCp2110Bridge. I pass the options into Application rather than having it reach for global paths, so tests can supply a temporary directory and a fake bridge. Because the local Application now takes the name app, I rename the QApplication to qt. LoadStartupState replaces InitialiseProgramState, and MainWindow now takes the Application instead of the bare state. I keep the window in its own scope. After exec returns I call StopThreads first and then FinishRun, all while the window is still alive. That fixes the shutdown order.

MainWindow, Application and the bridge factory all have to gain these entry points. Tests should check that LoadStartupState reads def.ini from the given directory, and that FinishRun runs only after the threads have stopped.